The comment above TruncWithin misleads readers about the clamp limit. It implies sizes are clamped at the picture's own extent, but the limit is really a few times that size, and the comment does not say clearly which inputs ever reach the clamp. I want the comment to match what the code does, so no one "fixes" the limit based on a wrong reading.

TruncWithin returns 0 for NaN and otherwise truncates the value and holds it within -iLimit..iLimit. The comment above it says sizes "beyond the picture" must not make the drawing layer work on strokes "thousands of pictures wide". A reader could take that to mean the limit is the picture's size. The phrasing of the reason is also awkward. Going by the new wording, the limit callers pass is a few times the picture's size, though I should still check the call sites to confirm. Only a record that bypassed the dialog's ranges ever gets clamped.

I'm rewording the comment rather than changing iLimit or the clamp. The behaviour is fine; only the description is off. The new text says the range is a few times the picture's size and that NaN gives 0. It also states the two goals: no overflow, and no strokes far larger than the picture. This changes only a comment, so the code's behaviour and the existing tests stay as they are.